At startup the main window's load writes many settings, and writing and syncing that settings file to disk happens before the window first appears, so launch feels slow. The settings should still reach disk, just after the window is visible.

Today `load()` calls `importInitReg` and other setup that writes settings through the registry. Each write probably syncs the ini file at once, because the registry is not in a batch. On top of that, QSettings schedules its own write on the next turn of the event loop. So disk work lands before the first paint. The registry already supports `beginBatch`/`endBatch`. I'll open a batch at the start of `load()` and close it once the window has painted. That means overriding `event()`, catching `QEvent::Paint`, and releasing with a zero-delay single-shot timer so the painted frame reaches the screen first. QSettings' own deferred write would defeat the hold, so the registry side needs a QSettings subclass that swallows `UpdateRequest`.

Edge cases come next. A window that starts minimised never paints, so a 1000 ms fallback timer releases the batch anyway. Closing or destroying the window must flush too, so `closeEvent` and the destructor call the release. A `m_settingsHeld` flag makes both hold and release idempotent. A test should check three things: nothing is synced during load, the file is written after the first paint, and a window that closes before any paint still writes its settings.